The student log-in window can't be used or tested without a full main window. It is built around the main window and, on a successful log-in, reaches in to show it, set the current student and set up the admin controls, title, message and timer. Closing it without logging in ends the whole program itself. So every log-in test has to build the main window and check that window's widgets. The log-in window should only report who logged in, whether they are an administrator, and when the user closed it without logging in. The main window should act on that.

Today frmLogin is constructed with a frmMain reference, and the tests reflect how much it does with it. After a successful log-in they check that the main window is visible and that modMain.CurrentStudent holds the name. They check that btnAdmin and mnuOption are enabled only for the administrator, that the menu texts, window title and lblMsg text and font are set, and that Timer1 is running. The test for closing without a log-in checks that the main window disappears and that this run's exchange file is deleted. The password test even drives btnChangeUser_Click on the main window. None of that is log-in behaviour. It is the main window's response to a log-in, and it makes the login class depend on the application layer.

The cleanest split in Qt terms is for frmLogin to take no owner and announce its outcome through signals. One signal carries the student's full name and whether that student is the administrator. The other says the window was closed with no one logged in. frmMain connects to both. On a log-in it does what the login form used to do to it, through a handler like Student_Logged_In(name, isAdmin), and on the quit signal it ends the program. I considered keeping a reference but narrowing it to an interface. That still couples the two classes, and signals are what the rest of the Qt code would expect. Setting modMain.CurrentStudent probably belongs with the main window's handler too, so the login tests stop checking it.

Along with this, the shared headers the login form uses (apppath, endprogram, files, modMain) move out of app into common, so the students code no longer includes app headers. Include paths change in the login tests, the startup tests, the activity panel tests and frmMain itself. The main-window assertions I am dropping here have to reappear in the startup test. There, a test should call Student_Logged_In directly and check visibility, the current student, the admin-only controls and the texts.

The edge cases are about when the signals must not fire. Clicking log-in or change on an empty list must emit nothing. A wrong password, tried repeatedly, must show the T39 notice and leave the window open with no log-in signal. A right password in a different letter case must emit exactly once, with admin false for a non-first student. After a successful log-in the window closes, and that close must not count as a request to quit. Otherwise the program would end right after logging in. So the close handler has to know whether a log-in already happened.

Some behaviour stays with the login form and its tests stay as they are: older plain passwords are replaced by their hash, changing a student keeps or replaces the password, and a broken or foreign users database throws from Get_Users and calls the end-program hook once with an Error#001 dialog naming tblUsers. These tests just construct the form without an owner now.

The tests should pin each outcome with a QSignalSpy. The first-start and empty-list cases expect zero log-ins. The first student expects one log-in with "Zoe Adams" and admin true, and zero quit requests after the close. The password case expects nothing after the wrong attempts, then one log-in with "Ana Ruiz" and admin false. Closing without a log-in expects exactly one quit request, and the form itself being deleted, which QPointer lets me wait for.